The interpreter bridge keeps its state in many separate globals: the bus timing record, the quiet-port-read and poll-plan counters, and the switches that pick direct port reads and port poll plans. They sit beside each other with no grouping, so it is hard to see what the bridge owns, to save and restore it, or to reset it between tests. The bridge state should be grouped by role: bus state, counters and form switches. The port-read test harness has to keep setting, snapshotting and restoring exactly the same values it does today.

The port-read harness reaches into bridge internals in several ways. It copies the whole bus record into each step and outcome with memcpy from g_ibus. It zeroes g_ibus.apu_pending_master before flushing the APU. It advances g_cpu.master_clock and the pending APU master time by g_ibus.bus_master after each interpreter step. It sets and clears g_ibus.idle_poll_now. It reads g_bridge_quiet_port_read_count and g_bridge_port_poll_plan_reads as baselines and computes deltas from them. It sets g_bridge_direct_port_reads and g_bridge_port_poll_plans to the case's values and puts them back to 1 afterwards.

The bridge is moving these loose globals into grouped state. The bus record becomes g_bridge.bus. The counters become g_bridge.counts. The form switches that choose a fast path or the routed path become g_bridge_forms. The old definitions of g_ibus and g_bridge_direct_port_reads, with their register-read partner, go away in the bus code. Every test that names them has to move too, or it no longer links. The register-read and poll-program harnesses get the same treatment elsewhere. This file is the port-read side.

I am keeping this a rename at each use site and nothing more. I could add small accessor helpers, or a local alias for the bus record, to shorten the long member paths. That would leave the harness using a different idiom from the bus code and the other test files, which name the members directly. Direct naming also keeps the memcpy snapshots honest. They copy sizeof the destination field from the new bus member, so the test's bus field type has to match that member's type, probably still InterpBusState. I need to check that sizeof s.bus and sizeof the source agree, so a snapshot does not read past or short of the record.

Some things I am deliberately leaving alone because they are not part of this grouping: g_apu_quiet_span_on, g_interp_apu_driving, g_bridge_beam_lag, g_apu_last_sync_master, the cycle and pace estimates, and g_bridge_dynamic_values. They stay as they are here. The order of the saves and restores matters and must not shift. run_port_handshake sets the forms before rig.native(). step_port_reads sets direct_port_reads after start_port_reads, which itself zeroes apu_pending_master and then flushes. Both functions restore direct_port_reads to 1, and the handshake also restores port_poll_plans to 1. Cases run one after another, so a forgotten restore would leak a routed-path setting into the next case.

The counter baselines need care. quiet0 and plan0 are captured before the run, and g_base_quiet_reads is seeded from quiet0 so that note_port_read_step reports deltas since the run began. Both the per-step and the final deltas must read the same counter object. If one side read a stale or different counter, the per-step quiet_reads would disagree with the outcome total.

For testing, the existing comparisons are what should pin this down: direct against routed, and plans on against plans off. Direct and routed runs should still produce identical bus snapshots, master clocks, quiet-read and plan-read deltas, APU cycles and poll buffers where they did before. Because the change is behaviour-neutral, every current expectation should pass unchanged. A nonzero quiet-read delta in the direct cases would show the counters are still wired through. Running the register-read and poll-program suites together with this one would catch any leftover reference to the old globals.